The GL tests each count how varied a picture is in their own way: distinct colours, and how much of it differs from the background. Some also bind and read framebuffers by hand. Each copy drifts from the others. One shared helper header should offer reading a given framebuffer and a common measure of picture variety.

The header declares gl_test_read_window(), which reads only the window's back buffer. Because of that, the model tests carry their own picture_stats, and resolve_scene leaves renderer.msaa_fbo bound, so callers have to rebind framebuffer 0 afterwards. The screenshot test has another copy of the distinct-colour count, and it judges background with fixed colour thresholds. The entity test counts covered pixels inline. I'll give gl_test_read_window an optional fbo parameter that defaults to 0, so existing callers stay the same. For a nonzero fbo it reads GL_COLOR_ATTACHMENT0, and it rebinds 0 afterwards so no read binding leaks.

I'll also declare a PictureStats struct with distinct and covered counts. Covered uses the first pixel as ground, meaning a corner, and a summed channel difference over 24, as the model tests already did. The screenshot test then changes from "background under 90%" to "covered over a tenth". That is close, but it depends on that corner really being background. The callers have to move over to the new helpers. Their existing thresholds act as the checks.